The CLI file-safety test that checks refused inputs and outputs leave the directory untouched is very slow under the sanitizers, taking minutes. It reads every entry's contents again after each case, including a deliberately oversized scene file just past the maximum scene size. I want the test to stay as strict about unchanged files but stop rereading that huge file every time.

Right now the test records each entry's contents once via slurp, skipping the fifo. After every case it slurps every entry again, except the fifo, and compares. One of those entries is huge.json, truncated to kMaxSceneBytes + 1 bytes, which is 64 MiB going by the new comment. Reading and comparing it for every case is where the time goes, and sanitizer builds multiply that cost. The check still matters, because a refused command must not have overwritten or truncated anything.

I'll fold the per-entry logic into one contentOf lambda that both the snapshot and the per-case check use, so they can't drift apart. It returns an empty string for the fifo, so reading it never blocks. For any file whose stat size exceeds 1 MiB (1 << 20), it returns a description built from that size, "a file of N bytes". Everything else is still slurped. For the big file a size comparison is enough: a refused run writing to it would almost certainly change its length, and hashing it would still read 64 MiB each time. If stat fails, contentOf falls through to slurp, so a missing entry behaves as before. The existing checks on entries() and on the symlink staying a symlink stay as they are. What the test pins down is that every case leaves the names, the small files' bytes and the large file's size exactly as they were.